The generic readers for server JSON objects, which fetch a string, a 32-bit integer held as text, or an array by key, currently live on the class that handles server dates. Record-mapping code, the task key map, the creator rule and user-photo upload handling all depend on that date-oriented header just to read plain fields. I want these readers and the integer-text parser to live in the shared utilities. The date class should keep only date logic. Behaviour must stay the same: the same values accepted, the same failures, and clear error codes for callers.

Today `ServerDic` holds four readers. `getString` fails when the key is missing or the value is not a JSON string. `getArray` fails the same way for arrays. `getInt32` first requires a JSON string and then runs `parseInt32` on it. `getDate` builds on `getString` and adds `parseServerDate`. `parseInt32` accepts an optional leading `+` or `-` followed only by digits. It rejects an empty or sign-only input. It accumulates in a `qint64` and bails out early once the value passes max+1, then range-checks against `qint32`. All failures go through a local `readerError` helper in `ServerDic::errorDomain()` with codes 1 to 4.

The need is structural. Only `getDate` and `parseServerDate` are really about server dates. Yet every consumer of a plain field, such as `compareCounters`, `takeInsertCounter`, the `updateField` and `updateArrayField` branches, `authorCheck`, `quietProjectReadMark`, `CreatorRule::applyCreatorChange` and `UserPhoto::updateUploadedLink`, reaches into `ServerDic` for it. I will move `getString`, `getInt32`, `getArray` and `parseInt32` into `Utils` and point every call site there. Several files will need the `Utils` include alongside their existing `ServerDic` include; the task key map, for one, still calls `getDate`. Files that no longer need `ServerDic` at all can swap the include. I could leave thin forwarding wrappers in `ServerDic`, but that keeps two names for one thing and keeps the coupling alive. A clean move with all callers updated is simpler.

The behaviour has to survive the move exactly. `getInt32` must still reject a JSON number and accept only numeric text; several server fields, such as `usn_series` and `FileVersion`, arrive as strings. The bound checks in `parseInt32` must stay as they are. The early stop only above max+1 is what lets `-2147483648` parse, while the final range check rejects `2147483648`. Inputs like `"-"`, `""`, `"12a"` and strings with surrounding spaces must keep returning nullopt.

The error domain changes. `getDate` will report its parse failure in the `Utils` domain with a `NotDate` code instead of `ServerDic`'s domain with code 4. The moved readers will presumably use the same `Utils` domain. Anything that compares against `ServerDic::errorDomain()` or the old numeric codes still needs a look. I also have to remove the declarations from the `ServerDic` header, drop `<limits>` from its source, and check other callers of the removed functions across the project so nothing still refers to `ServerDic::getString` and the others.

Tests should cover `parseInt32` at both `qint32` limits and one past each, plus the sign-only, empty and non-digit cases. They should check that `getInt32` fails on a JSON numeric value and on a missing key, and that `getString` and `getArray` fail on a wrong type. For `getDate`, they should confirm that a matching `failedValue` or an unparsable string yields an error in the new domain with the `NotDate` code. A valid date must still round-trip.